A sparse VMDK whose grain directory or grain tables point past the end of the extent file is not treated as damaged today. The disk opens, and those grains are then read as zeros or fail at some later read. A flat extent whose descriptor line claims more sectors than its file holds is handled the same way. Such disks should be refused as damaged when they are opened, with a clear reason, the way qemu-img flags a grain that "points after EOF". Listing and extracting should behave alike, promptly, and write nothing.

Today LoadSparseExtent reads the grain directory with ReadEntries, which bounds the directory itself against the file size. It never looks at what the directory and the tables point to. A grain table sector or a grain sector past the end of the file is discovered only when a read reaches it, and by then the result is a silent zero or a late failure instead of a refusal. In OpenDescriptorFile the flat branch only checks that startOffset does not exceed kMaxTotalSectors. It never compares startOffset and the line's sector count with the size of the file that was actually opened. The same gap is being closed in the VHD and VDI readers, so VMDK should match them.

The check for sparse extents belongs at load time, right after the directory is read. For each nonzero directory entry I read its table and check each grain against the file's sector count. Entry 0 is unallocated, and 1 means zeroed when zeroedGrains is set, so both are skipped. I could check lazily during reads, but that gives exactly the late failure I want to avoid. An open-time check also lets OpenDescriptorFile say "damaged" at once.

Cost matters, because a crafted directory could name huge numbers of tables. I read each distinct table only once, tracked in a set. I also keep a running total of table bytes and fail once it exceeds the file size, since real tables cannot take more room than the file has. The total work then stays bounded by the file.

Edge cases matter too. Grains whose position is at or past capacity are never read, so I stop scanning a table there. The last grain may be cut short by capacity, so only min(grainSize, capacity − position) has to fit. The comparison is written as grain > fileSectors || fileSectors − grain < used to avoid overflow. For flat extents I use FileSizeOf(extent.file) / kSectorBytes and require startOffset ≤ fileSectors and sectors ≤ fileSectors − startOffset, ordered the same way. Both failures, and a sparse line claiming more than its capacity, go through a small lambda that sets DiskRefusal::kDamaged, but only if no refusal has been set yet. That way a more specific reason from LoadSparseExtent is not overwritten. Failures before the file is open keep returning 0 without this label.

Tests should patch both copies of the first grain table, the primary and the redundant one, to a sector past the file, and also to the last sector so that the grain starts inside the file and runs out of it. They should do the same to the directories. Each case should be refused as kDamaged, with "damaged" in the message, and where qemu-img sees the damage its answer should agree ("points after EOF"). An end-to-end test on a FAT image should show that the sound disk lists whole and the patched one is refused for both list and extract, with nothing written.